Writing a second SVG diagram in the same process can read freed memory. Under AddressSanitizer with Graphviz 2.42, the first render works, but a later one touches memory that belonged to an earlier render's Graphviz context. Writers that emit several diagrams, or long-running processes that write more than once, hit this. Every SVG render in a process should work cleanly, one after another, with no use of freed memory. The existing error when Graphviz cannot start should still be reported as it is now.

RenderSvg currently makes a fresh Graphviz context with gvContext for each call. It holds it in a unique_ptr whose deleter calls gvFreeContext, so the context dies at the end of every render. Graphviz's text-layout plug-in keeps the last font it measured in a static, and that static points into the context's tables. Once the first context is freed and a new one is made, the next layout reads through that stale pointer into freed memory. Nothing in this file can reach into that plug-in to clear its static, so the fix has to be here, in how long the context lives.

I plan to make one context per process, on first use, and never free it. A function-local static initialised from gvContext fits, and creating it inside the existing lock keeps the first call ordered with the layouts. Caching the context while still freeing it at exit would bring the problem back during shutdown, so I leave the memory to the process. If gvContext returns null, the static stays null, and every call keeps throwing the same "could not start" WriteError. The graph is still freed with agclose, and gvFreeLayout and gvFreeRenderData still run on each render.

The header's thread-safety note needs a line saying the first SVG written makes the process's one context and that it lasts until exit. A test should render two or more diagrams back to back in one process, ideally under AddressSanitizer, and check that each gives non-empty SVG with no memory errors. A mix of engines in that loop would be good, since the same context is reused across them.